The machine-state snapshot used by tests to compare two emulators misses parts of the machine's state. It says so itself: the pixel fetcher's pipeline (its FIFOs and fetch steps), the timer's TIMA accumulator and period, and the interrupt manager's HALT mode are out of reach. Two runs can therefore diverge in any of these and still compare equal until the drift shows up somewhere else, much later and far from the cause. The snapshot should capture and compare these too. The first-difference report should name the exact field that differs, with both values.

Today MachineState::Capture records the CPU registers and flags, the clock, the divider, memories, I/O, and a slice of PPU state. That slice includes the line's remaining sprites, flattened into a vector of five ints per sprite. FirstDifference walks these fields in order through a small comparer and reports the first mismatch. Sprites get a dedicated Sprites method that reports either a count mismatch ("line sprites: a / b") or the first differing field by index and SPRITE_FIELDS name. The header comment lists, among what is still not covered, the fetcher pipeline, the TIMA accumulator and period, and the HALT mode. That makes sense, because they are private members of PixelFetcher, Timer and InterruptManager.

The cause is access, not a lack of interest. I already reach CPU internals through CPUTestAccess, a friend class of the CPU, so I follow the same pattern. I add friend declarations for InterruptManagerTestAccess, TimerTestAccess and PixelFetcherTestAccess in those classes' private sections. Each accessor class exposes what a snapshot needs. That means HaltMode, Period and Accumulator as plain ints. For the fetcher, Latches returns a flat vector of its counters and latches, and Queued(fetcher, sprite) returns the pixels in either FIFO, flattened the same way. I prefer this to public getters on the production classes, because nothing outside the tests needs them and the friend route keeps them invisible.

The fetcher and both FIFOs are records of fixed-width ints, just like the line sprites. So instead of copying Sprites three more times, I generalise it into Records. It takes a display name, a table of field names and a field count. It keeps the same logic: return early if something already differs or the vectors are equal, report "<name> count: a / b" on a size mismatch, and otherwise report "<name> <index> <field>" through Value. The sprite report wording changes slightly: the old "line sprites: a / b" becomes "line sprite count: a / b". Per-field messages still begin with "line sprite", so the existing test substring still matches. The field-name tables and counts (LATCH_NAMES, LATCH_COUNT, PIXEL_FIELDS, PIXEL_FIELD_COUNT) live in PixelFetcherTestAccess next to the code that flattens them, so the order and the names cannot drift apart.

Ordering matters, because only the first difference is reported. The halt mode goes right after halt bug. The TIMA period and accumulator follow the divider. The fetcher and FIFOs come after the line sprites and before the memories. A root cause in the pipeline then gets named before its side effects show up in VRAM or the screen. One edge case: a FIFO that has a different length on each side is reported as a count mismatch rather than a per-pixel one. An empty FIFO on both sides compares equal, which is correct. The count field is an int, so I cast it to size_t once in Records before the division and modulo.

The header needs three new fields and the fetcher vectors, the vectors under a short comment. Its "not covered" note has to shrink to the joypad buttons, the boot ROM mapping and the MBC1 internals. The test file needs the InterruptManager include for SetHaltMode.

For tests, I extend the table in FirstDifferenceNamesTheFieldAndBothValues. Calling SetHaltMode on one machine should yield "halt mode: ". Flipping bit 0 of 0xFF07 through the MMU changes the timer's period and should yield "TIMA period: ". One TickFetcher call on one machine should yield "fetcher 0 background ticks: ", which pins both the record indexing and the first latch name. Two identical machines must still compare equal, which checks that the new captures are deterministic.